When nimbus-evm-record is stopped with Ctrl-C or SIGTERM while it is still waiting for its evaluation module, it exits as if a recording had completed normally. It leaves behind an empty log. A script that gives up waiting then takes that empty log for a finished recording. A stop before the first frame should instead be reported as "no module". It should give that exit code and print a clear message on stderr, and the documented exit codes should say so. The write-error exit, when the log cannot be written, should also be pinned down by a test.

Today Recorder::stop() always calls finish with RecorderOptions::Done and no message, whatever state the recorder is in. A SIGTERM that arrives while itsState is still WaitingForModule or Starting therefore yields the "Ctrl-C or SIGTERM stopped it; the log is complete" exit. That is wrong, because nothing was recorded. I'll branch on itsState. In those two early states stop() finishes with NoModule and "Stopped before the recording began.", and otherwise it keeps Done. I'm reusing NoModule instead of adding a new code because, from a caller's view, the outcome is the same as --wait running out: no module was ever recorded from. The stop() comment and the NoModule row in the exit-code table both need updating to mention this case.

For tests, I start the recorder with --wait 20 and no simulator. I check that it is still running after a second, so the signal handler is installed. Then I send SIGTERM and expect exit code 3 and exactly that stderr line. That 3 is NoModule's value is probably right, but I should confirm it against the enum. While I'm in this file, I'm also adding a test for the write-error path. It writes to /dev/full with --overwrite and expects exit code 5 and stderr starting with "nimbus-evm-record: Writing the log failed: ", since the header block already fails.